Deleting a folder in the tree dialog can lose records. Another user may have moved a record into that folder, and this tree does not show it. A folder should be deleted only when it is truly empty. A move into a folder that someone is deleting at that moment must not end up pointing at a folder that no longer exists.

Today tDelete takes the transaction and deletes the record under the item without any check on other records. It trusts the tree's own view of the folder's children. A record that another user moved into the folder is not in that view, so it survives with a parent that is gone. In moving(), the move writes movBlock inside a sequence and rebuilds the tree inline. Nothing holds the target folder's record, so another user can delete the target between the check and the commit. My fix is to add folderHoldsRecords(), which runs while the delete transaction holds the lock. If the folder's record is a folder (isFolder), it scans every record of the table other than its own and compares movBlock with foldID. It skips deleted records only when the deleted setting is on. At the end it goes back to the folder's own record.

If it finds one, the delete shows MSG_UNABLE_DEL and breaks. The transaction is now begun before that check, so the break handler has to end it, and I track that with a `began` flag. I also move the move logic into moveInto(). It keeps the target folder's record locked until the move commits, so a user who deletes the target meanwhile has to wait. A target that was already deleted gets the user told and drops out of the tree. Tests should pin down three things. A folder holding a record the tree does not show is not deleted, and no lock or transaction is left behind. A deleted record inside the folder does not block the delete while deleted is set. A move into a target folder deleted beforehand removes that folder from the tree and leaves the record unmoved.